The test suite has grown redundant: several cases pin behaviour that other cases already cover, which slows reading and maintenance without adding protection. Trim the duplicates so each behaviour is checked once, while keeping every distinct threshold, margin and line-text case covered.

In ThresholdMarginPeakAndLine, the DVB-T rows check the threshold taken from constellation and code rate. QPSK 1/2 sits at the first index of both, and QAM64 7/8 sits at a later index of both, where the SNR equals the peak. The QAM16 2/3 row, expecting threshold 14 and margin 6 at SNR 20, probably exercises the same lookup and subtraction a second time. It has no line text, so it pins no formatting either. Dropping it should lose no distinct behaviour. The DVB-T row with no threshold stays, since it covers the missing-threshold message.

The same cleanup runs in the other test files. The interval-restart check folds into the existing slider test through a flag-recording driver. The CSV-field and timestamp cases shrink to what the records' own texts do not already pin. After trimming, I still need to rerun the suite and confirm the threshold table's remaining rows still separate the constellation index from the code-rate index.